A guest who cancels the logon on a station starts with no message at all. They only learn later, from a refusal, that they cannot change what the stations share. At start they should get a notice saying they are working as a guest, as the other failed-logon cases already get a box.

The guest-station test walks a table of ways to end up as a guest. Each entry has a `told` field, the beginning of the box the start shows, where null means no box. The "logon cancelled" entry on station_b is the only one using null. Its refusal is kGuest, while the server cases open with "box Fehler|…" and end with kUnconnected. So the test pins down today's behaviour: a cancelled logon is silent. That leaves the guest unwarned until a change is refused, which works against the test's own point that the guest "is told why".

I expect the start to show a "Hinweis" box for the cancelled logon, and I will change that entry to expect "box Hinweis|". I match only the beginning, as the other entries do, so the test does not tie itself to exact wording. With no entry left using null, I drop "null: none" from the field's comment. Whether the loop's branch for a null `told` can go as well still needs a look. The kGuest refusal still has to follow the notice.